The recording-to-bids exporter writes a dataset_description.json that has no authors and no licence, and there is no way to supply them. BIDS recommends both, so every export has to be hand-edited before it can be shared. Users should be able to give one or more authors and a licence when they export. When a new description is written without them, the tool should say so on stderr. The usage text should also document three things that already happen: overwriting an earlier export, how gaps and out-of-order recordings are treated, and what the exit codes mean.

The command line currently accepts the session, the run and the screen geometry options, but nothing that reaches the dataset description. The options struct probably already has a credits member, with an authors list and a license string, that the export writes into dataset_description.json. If so, the work here is mostly wiring. I'll make --author repeatable so that each occurrence appends a name. I'll make --license an ordinary option. Both should refuse an empty value, with messages that say what is expected. The usage text hasn't kept up with the program either. It never mentions --overwrite, so I'll register that flag here too and describe it: it replaces only an earlier export of the same run, never a file the export didn't write and never the recording itself. The text should also explain the n/a gap rows, the refusal of falling time stamps or a restarting index, and the exit codes 2 and 1.

For the reminder, I don't want to nag on every run. The result tells me whether this invocation wrote a new description (wroteDescription). I'll print the note only in that case, and only when authors or licence are missing. The wording has to name exactly what is absent: "authors and no licence", "authors", or "licence". It goes to stderr after the warnings as a note, because it is not a failure. The exit code stays 0.

The tests should export with two --author values and a --license, then parse the JSON and check that Authors is an ordered array and License matches. A second export into a fresh directory with no credits should produce output that begins with the exact note text. One existing warning test also changes its expected count of left-out bytes, probably because the fixture line got longer. I should check why before I adjust that number.